When a new document is created, the provisional name in the header should be selected whole so the user can type over it. Right now the selection only fits names with one or two digits. From SemNome100 on, the last digit is left unselected and the renamed header ends up wrong.

In btnNovoClick the cursor goes to line 0, column 16. The code then selects from column 16 to an end column chosen by a ternary on principal_->ContadorSemNome: 25 when the counter is above 9, otherwise 24. That assumes the name has at most two digits. Once the counter reaches three digits, the selection falls one character short, and it falls further behind as the counter grows.

Rather than adding another branch, I will compute the end as 16 plus the length of filha->legenda(), wrapped in int() because it is a size. This probably holds the provisional name that goes into the header, so the selection follows the real text no matter how many digits it has. Two things still need checking. First, legenda() must return exactly the inserted name, with no extension or prefix, when it is called here. Second, the header text must really start at column 16. A test should create a document when the counter is 9, 10 and 100 and confirm that each time the selected text is exactly the provisional name.